Several custom buttons each carry their own copy of the same keyboard-focus logic. These include the filter chip's remove cross, the filter bar's plain text buttons, the find scope segments, the table tool buttons, the frequent-value rows and the stat values. In each copy, the button remembers whether focus arrived from the keyboard, clears that on focus-out and draws a focus ring only then. The copies can drift apart, and every new button has to repeat them. The rule should live in one place: a ring shows only for keyboard focus, never for a click or for focus handed out as a window opens.

Today ChipRemoveButton derives from QAbstractButton and overrides focusInEvent and focusOutEvent. focusInEvent sets keyboardFocus_ from isKeyboardReason(event->reason()), focusOutEvent clears it, and both call update(). paintEvent then calls drawFocusRing with radius 7 when keyboardFocus_ && hasFocus(). PlainTextButton, FindScopeSegment and TableToolButton have the same pattern, and the headers of FrequentRow and StatValue declare the same overrides and flag. This is duplication rather than a bug, but it is duplication that invites one copy to diverge.

I am adding a shared base, FocusRingButton, derived from QAbstractButton. It tracks keyboard-origin focus and offers paintFocusRing(painter, rect, radius), which draws only while that focus holds. Each button keeps choosing its own rect and radius: the chip cross passes rect() and 7, and the find segment passes its frame and radius. So the painting stays local and only the state moves. I prefer a base class over an event filter or a free helper because these widgets already subclass QAbstractButton. Swapping the parent changes the class line and the constructor's initializer, and the overrides simply disappear.

For the chip, the ring still sits underneath the xmark, and the ink still depends on chip_->isHovering(). The chip no longer needs the QFocusEvent include. Buttons that forward changeEvent, enterEvent or leaveEvent to their parent class now have to call FocusRingButton rather than QAbstractButton, so the base's handling is not skipped. A test should check three things: Tab focus shows the ring, mouse or window-activation focus does not, and losing focus clears it.